The level tool gives every level the same bare ground: the meadow picture over the screen and one paving tile on each walkable cell. Nothing is drawn where a road, a fire, rubble or a flood stands, so clearing a barrier or building a road leaves a hole in the street. Canals and bridges cannot be drawn. Scenery characters in the grid show nothing. A road of several cells looks like a one-cell road, and there is no way to put a unit or a picture at a free position. Level sources should be able to describe all of this, with pictures named from the art pack's manifest, and the tool should take `--art <manifest.txt>` to point at a manifest somewhere other than the default place.

Today `build` collects the walkable cells into `freeCells` and hands them to `background`. That function writes two layers. The first, at deep "-2000", holds the meadow `levels/ground.jpg` at the screen's centre. The second, at deep "-1000", puts `levels/paving.png` at the centre of every walkable cell. Any other grid character counts as "scenery nobody walks on" but is never drawn. A building letter is only a unit, so the cells under a Road, BrokenRoad, BarrierFire, Rubble, JunkPile, FallenTree or BarrierFlood get no street. When the barrier goes, or the road is built, the meadow shows through. The ground cannot express water, curbs or banks either, so the levels look flat and unfinished.

I want the tool to describe a ground rather than paint tiles itself, so I will move the drawing into a separate component, `Tools::LevelGround`, fed from an art manifest. The manifest is read in `main` and passed through `build` into a new `ground` function. That function sets a kind for each cell: street for walkable cells, canal for '~', and scenery from a decor line for any other non-space, non-letter character. A grid character with no decor line is an error. I let `LevelGround` decide on curbs and banks from the neighbouring cells. That is better than extending the two fixed layers, because tile choice depends on neighbours and on picture sizes that only the manifest knows. Units of the street types also get street kind on their cells. A Bridge gets canal kind plus `joinStreet`, so that the water runs under it and the street connects across.

The source format gets four new lines. `ground` replaces the default picture. `decor` takes a character, its pictures and the `block` or `flat` words. It refuses letters, digits, '.' and '~', refuses a line with no pictures, and refuses a character defined twice. `picture x;y name [flat]` places a picture at a position. `place x;y <Unit .../>` adds a unit whose Position is the given text, on no cell. Positions go through `readPosition`, which requires x, then ';', then y, with nothing left over. Errors that `LevelGround` throws as `runtime_error` are turned into `fail` with the source's path, so the messages stay uniform.

Roads need a look that spans their cells. `roadLook` takes the letter's bounding box and rejects a road whose cells do not fill a single row or column. It also rejects a road longer than `kLongestRoad` (12) cells. The look is `h<N>` or `v<N>`, and a one-cell road gets none. The tool writes it as the road's `ViewStateId`. The road view file then has to have a look for every length the tool can write; the tests should check this.

The command line now takes `--art <manifest>` only as the first two of four arguments. Without it, the tool looks for the manifest at `../art/manifest.txt` beside the source's folder, or at `./../art/manifest.txt` when the path has no slash. If the manifest cannot be read, the tool reports it and exits with 1, and the usage text mentions the flag. The old screen-size constants and paving names go away.

The tests should pin down the following. Every `Picture` a shipped level names is known to the game's files. Every `ViewStateId` a level's unit asks for exists as a `<Look Id=...>` in that unit type's view file. In level n0, street lies under every walkable cell and under the roads and barriers standing on it. The levels probably need to be regenerated with the tool and checked this way.